Thumbnails come out wrong for MPEG-TS files (.mts, for example). Near the end of such a file, asking for the picture inside a late stretch, such as the last slot of a strip, gets nothing back, while MP4 and Matroska files of the same content work. Transport streams carry no index of their own, so any keyframe lookup can only rely on what has been read so far. The thumbnailer should find a picture for every stretch of a transport stream, the last one included, just as it does for indexed containers.

Today decodeWithin first asks avformat_index_get_entry_from_timestamp for the first keyframe at or after the stretch's start, shifted back by the reordering delay. It aims the seek there, or else at the last timestamp of the stretch, and then falls back to seeking before the start. That works when the container carries a full index, as MP4 and Matroska do. An MPEG-TS file has no index of its own. Its index holds only the packets read so far, so an entry it returns is incomplete and may mislead. A seek by time in such a file also lands near the asked time, not on a keyframe at or before it. For the last slot, the seek can put the demuxer past the keyframe the stretch's pictures depend on. decodeForward then runs to the end and returns AVERROR_EOF.

I will limit the index lookup to containers whose index is whole. That means readsAsMp4 or an input format whose name contains "matroska", and it needs <cstring> for strstr. Other formats skip the lookup and go straight to the seek fallbacks. I considered trusting the partial index, or reading more of the file to build it, but the first keeps the unreliable entry and the second costs a full scan on every call.

For the landing problem I will add a retry. If decoding returns AVERROR_EOF on an unindexed file with from > 0, I seek again, 2 seconds earlier, then 4, 8 and 16, clamping at zero, and decode forward each time. Doubling reaches a far keyframe in few tries, and 16 seconds caps the work on a broken file. Indexed files and other errors keep their current behaviour, because the loop runs only on EOF and only without an index. A stretch at time zero has nothing further back to try. When a retry's seek fails, its error is what gets returned.

For the test, I am adding an "MPEG-TS, the last slot" row with h264.mts at 8.75 to 10.0, matching the Matroska row. It pins down that the last slot of an unindexed file produces a picture. The existing MP4 and Matroska rows should still pass unchanged.